The defences test, which checks that a demolished tower shows a refund that floats up, is flaky. It sleeps a fixed 400 ms before the second look, and on a loaded machine the refund text can already be gone by then. The check should pass reliably regardless of machine speed.

Right now the test finds the top of the refund text with topDifference, sleeps 400 ms of wall-clock time, screenshots again and asserts that the text is still there and higher. The text lives one second of game time, and game time is tied to frames, not to the wall clock. On a slow or busy machine the two drift apart. Either way, the fixed sleep can land after the text has vanished, and then laterTop is empty and the test fails for no real reason.

I will poll in frame steps. Up to 20 times, I call window.waitForFrames(2), screenshot, and recompute the top. I stop as soon as the text is gone or its top is above textTop. If the text disappears first, the assertion now says "the refund vanished before it floated up", which tells that case apart from one where the text never rises. EXPECT_LT still pins down the actual float-up. A longer sleep would only trade one timing guess for another.